The QML device table needs a model it can create itself. That model should present the finder's sorted and filtered rows in whatever columns the user arranges, and keep the selected devices selected through sorting, searching, filtering, column changes and removal of offline devices. Today QML has no such type to instantiate. The view has to work the same whether the app hands over its own finder or lets QML create one as a singleton.

At present the registration code has three parts. registerLibraryTypes exposes the library's types under "ZVR.DeviceFinder" 1.0, including ResultRowModel, which QML may not create ("Owned by Finder"). registerKept publishes objects the caller keeps as singletons. The second registerQmlTypes overload builds singletons through a factory. None of these lets QML create a model of its own. The new column-arranging proxy over the finder's sort model is something each table view owns, so it has to be a creatable type rather than a singleton or an uncreatable one.

I will put it in a separate registerViewTypes helper and not fold it into registerLibraryTypes. That keeps library types and the tool's own view types apart. Both registerQmlTypes overloads have to call the helper, so the type exists however the finder is supplied. It stays in the same URI and version so the QML side needs only one import. The header has to be included here. Tests can use the class directly, with QAbstractItemModelTester watching it. They should check that row count and per-row DeviceRole and TableRowRole follow the proxy after a sort, a search, a status filter, a roles change, and removeOfflineDevices, and that the selection count comes out as expected in each case.